The polygon calculator pages (parallelogram, trapezoid, quadrilateral, regular polygon) compute their answers but draw no figure. Other calculator pages are getting drawings of the shape being solved, and these four should get them too. The drawing should follow the user's inputs, so the pages stay consistent with the rest and are easier to understand.

Each page factory here builds a Calculator, fills in its fields, messages and explanation, and sets s.compute to the matching polygons routine. There is no sketch hook, so nothing draws the shape. The same pattern is being applied across the triangle, circle, analytic-geometry and function pages: each gets a sketch member alongside compute. For this file I give ParallelogramPage, TrapezoidPage, QuadrilateralPage and RegularPolygonPage a polygons figure routine each, named after its compute function (ParallelogramFigure and so on). That keeps one drawing per page instead of a shared switch on page type. The figure routines and the sketch member itself still need to exist in the polygons module and the Calculator type, which I'll check.

The analytic Line routine now reads txtSuoraC leniently in branches that otherwise ignore it, because the figure uses it. So the polygon figures probably need every input they draw to be read as well. I'll check whether any polygon compute path returns early before reading a field its figure needs, such as the vertex count on the regular polygon page. Tests should pin down that each page has a sketch set and that the figure is drawn, or skipped cleanly, for the fault inputs already listed in messages.